The file descriptor owner can't be moved today, so a descriptor can't be handed from one place to another or kept in a container that grows. Shared folder-walking code for the tally and source scan needs to pass opened folders around. The owner should be movable, with exactly one close per descriptor.

OQFileDescriptor closes its descriptor in the destructor and deletes copy construction and copy assignment. It declares no move operations, so it can't be moved at all. That was fine while each scanner opened a folder and recursed inside the same scope. Now the folder recursion is moving into a shared walk that both the tally job and the source scanner use. That walk probably needs to hand folders around or keep them in a vector of pending folders, and that needs a movable owner. Copying stays forbidden because two owners would close the same fd twice.

The move constructor takes the other object's fd and leaves -1 behind, so the moved-from destructor closes nothing. Move assignment first closes whatever this object holds if that fd is non-negative. I guard self-assignment so a self-move doesn't close the live fd. Both move operations are noexcept; std::vector moves either way, since copying is deleted, and I include <utility> for std::exchange.

Tests should check three things. A moved-from object is invalid and its destruction leaves the fd open. Assigning over a valid descriptor closes the old one. A negative fd is carried over as it is.